The test sources and the records code do not follow one brace and layout style. Some function bodies open their brace on the next line, and others cram short bodies or switch cases onto one line. We want one uniform formatting across the project, with no change in behaviour, so that reviews and diffs stay clean.

In this test file, both DotFiles tests put the opening brace of the TEST_F body on its own line. Other files mix that with one-line accessors such as DotFiles::UserLock and with one-line switch cases in LockOf. Brace placement carries no meaning, so the cause is only that no single style is being applied. The fix is to reformat to attached braces, with the brace kept on the signature line, and to leave every statement unchanged. I do the whole set of touched files in one pass rather than editing by hand, so that lambdas, wrapped calls and aligned trailing comments all come out the same way.

Nothing in this file changes beyond the two brace moves. Test names, assertions and the log text checked by cap.Count stay as they are. The check is simply that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.